When a FIRE2 data line holds fewer codes than there are series, the reader quietly takes each missing code as a year without fire. A blank line inside the data becomes a year in which every tree records. Nothing in the file shows this, so a stray empty line or a truncated row can change the record unseen. The reader should keep accepting such files but say so in a notice.

In the RFIRE2 loop each data line goes through `WrittenYears` and `TabsAmongCodes`. A line shorter than the series count is then read with its missing codes as blanks, and nothing reports it. I want to keep that reading, since the file still loads as `kRead`, and tell the user about it. I'll follow the pattern of `TabsAmongCodes`: a small collector whose `check` sees each line with its number, and whose `report` runs once after the loop. It should name only the first offending line and give a count through `plural`. A notice per line could flood the report on a badly padded file. I'll keep two cases apart. A line that is empty or all spaces is a "blank" year. A line with some codes is "short", and its notice gives how many characters it holds against the series count. A line of spaces at least as long as the series count is full and says nothing.

The test has to pin down several things. The first blank and first short line numbers must be counted in file lines, and the counts must be right. The missing codes must read as ' ', and `lastYear` must still advance over blank lines. Full lines, and the blank line between the header and the data, must give no notice.